When the simulator reads several bridge packets late and in one lump, their timing is collapsed to the late bound. A copy's status read sent 10 ms after E/S can then look as if it fell inside the 5 ms programming time and read a line left alone. The simulator's own lateness must not be charged to the host. A read that is certainly inside programming should still see the idle line.

Today the bus's reset and touchBit take a single Nanos timestamp, and touchByte takes a single start plus a slot length. The bridge computes the start from the late bounds only, as the max of completed.late and busyUntil_.late. The DS24B33 then compares that one time against programmingEnds_. When packets arrive in a lump, the late bound can be well past the real send time. The early bound is kept in busyUntil_.early but never reaches the devices.

I want the bus's time arguments to become a Moment that carries both bounds, while touchByte's slot stays a Nanos duration. The chip then judges conservatively on each bound. Programming ends at now.early plus kProgrammingTime, and the chip counts as busy only while now.late is before that end. So a slot is treated as in programming only when even its latest possible time is. The bridge builds its start as a Moment with both bounds and advances busyUntil_ from each bound. The header and every device override change signature together.

A test should pin two cases. First, a lumped E/S and status read spread 10 ms apart but read 11 ms late yields AAh, with no overruns and the page copied. Second, a tightly timed read right behind E/S yields FFh while the copy is still taken.